When the settings dialog or the About box confirms and the settings file cannot be written, the user is told nothing. The save should be reported once in a box, and the dialog should still close. Once the disk has room again, the next save should just work.

SetteiSave already returns false when the store cannot be written, and the old ZYPO3.ini stays as it was. But Settei::SetteiC1_Click and About::AboutC1_Click ignore that result, so the failure is silent. I'll route both through a small MAIN wrapper. It calls SetteiSave and, if that fails, shows one exclamation box through svc.prompter. I prefer this to putting a box inside SetteiSave, which other callers may use without wanting a prompt. The dialogs keep closing as before, so a failure never traps the user.

The other risk is a store that remembers an earlier failed flush and keeps failing after the disk has space. The file store's error handling still needs a look for that. In the full-disk test I'll remove the filler, change PlayMode to 3, and expect the save to succeed. Rereading the file should give " 3" for Play_Mode and the full 4000-character Ini_Mid_File.